Several parts of the service manager each carry their own UTF-8 decoder: the Windows task-scheduler formatter, the systemd unit writer, the launchd property-list writer, the log reader and the runner's byte decoding. They are written differently and could drift apart, so one backend might accept text that another rejects. I want every backend to agree on what well-formed UTF-8 is: no overlong forms, no surrogates, nothing past U+10FFFF. Invalid input must keep failing with the same error it gives today, and valid text must still produce the same UTF-16LE output with its byte-order mark.

In this file, `utf16le_with_bom` calls a private `decode(utf8, at)`. It reads the lead byte and returns bytes below 0x80 directly. Otherwise it picks a length of 2, 3 or 4 from the lead byte's bit pattern, checks that the whole sequence fits in the input, and checks each continuation byte. It then rejects overlong values using the `smallest` table, along with anything above 0x10FFFF and anything in the surrogate range D800–DFFF. On any failure it throws `std::invalid_argument("The text is not valid UTF-8")`. On success it moves `at` forward itself. The systemd `is_utf8` is almost a line-for-line copy of this. The plist code expresses the same rule through lead and trail byte ranges instead. Keeping several copies of one rule is the actual problem.

I'll remove `decode` and call `platform::text::next_code_point(utf8, at)`, which returns an optional with `value` and `length`. It doesn't throw, which suits the callers that only need a yes or no (systemd) or want to fall back byte by byte (plist `printable`). Because of that, this caller has to throw the same `invalid_argument` message itself when the result is empty. The helper also doesn't move `at`, so I have to add `decoded->length` after each call. Forgetting that would loop forever. The surrogate-pair encoding and `put_unit` stay as they are.

The cases that need to keep behaving the same are a sequence cut off at the end of the input, a stray continuation byte, leads of 0xF8 and above, an overlong form such as C0 AF, an encoded surrogate such as ED A0 80, and F4 90 and above. Tests should check that BOM-prefixed UTF-16LE comes out right for ASCII, for BMP characters and for a supplementary character that becomes a pair. They should also check that each of the invalid forms above still throws with the unchanged message. The other callers switch to the same helper, and their tests probably need a look to make sure their expectations still match.